The wall-editor tests and the view-check tests each define their own run helper. Both helpers draw the floor's map, open the wall editor with "1", and add the same Open and Pixel helpers. I want one shared way to start a run inside the wall editor, so these copies stop drifting apart. The legend lookup functions are internal, and the wall editor's header should stop exposing them.

Right now CheckRun in the view-check test derives from test::FloorEditorRun and prepends "1" "P" to its input. It also carries its own Open, which returns Trail(MakerPlace::kShowLoadedFloor), and its own Pixel, which reads screen().DrawingColourAt. WallRun in the wall-editor test repeats all of this with only "1" prepended. Since a shared test::WallEditorRun now provides the wall-editor entry along with Open and Pixel, CheckRun can derive from it and prepend just "P". WallRun becomes an alias. Facing and Panel stay in CheckRun, and the floors = 3 and floor = 2 defaults stay too, passed through unchanged. I still need to check that WallEditorRun's constructor takes input, floors and floor in that order.

In the same pass, WallLegendRowOfKey, WallLegendRowAt, WallLegend and the WallLegendRow struct move from the header into the source file's anonymous namespace. The header then drops its optional and string includes, and the source file takes them on. Any test that calls these helpers directly probably needs to be reworked to drive them through keys and clicks. The existing tests should keep passing as they are, which shows the shared helper opens the editor the same way.